Source images whose names end in ".jpeg" are not recognised as JPEG, even though ".jpg" files load fine. Users with such files cannot add them to a sprite sheet. Both spellings should load as JPEG, and JPEG sheets should still be written with the ".jpg" name.

The kFormats table has one row per file type. Each row holds an extension, a numeric type (JPEG is 0), a loader and an encoder. Only ".jpg" is listed for JPEG, so a ".jpeg" source matches no row. The table's own comment says a codec plugs in by adding a row. The simplest fix is to add a second JPEG row with the same type, loader and encoder. I prefer that to changing the row shape to hold several extensions, which would touch every row and every lookup.

The catch is that type 0 now appears twice. The output extension for a sheet is probably found by scanning for the first row whose type matches. So the ".jpeg" row has to come directly after ".jpg", and ".jpg" stays the name used for sheets. I still need to confirm that the lookup by type returns the first match. I'll also write that ordering rule into the table comment so the next alias is placed the same way.

Tests should check two things. A source named with ".jpeg" should load through the JPEG path. A sheet with output type 0 should still be written as ".jpg".